Several chain source files each keep their own private copies of the same small helpers. These include pi, the chain-record accessors, closedness checks, and 2D dot and cross products, and the copies differ slightly in name, constness and null handling. I want one shared definition of each, used everywhere, so the helpers stay consistent and fixes land in one place. Behaviour should not change.

This file defines its own kPi literal, a main_data helper that casts chain->main_data to CHAIN_main_data_s and returns null for a null chain, and local dot and cross on double[2]. The other chain files do the same thing under other names: main_data_of, record_of, point_of, is_closed, and a kPi written with different precision. Nothing is wrong in any single copy. The trouble is drift, since each file has its own null handling and constness. I plan to include the shared chain record header and the vec2 header, then use merrow1::kPi, cross, dot and main_of in place of the local versions. kTwoPi and the fillet flag stay local.

Before I replace anything I have to check what each shared helper does. material_side and chain_length_tolerance both test the returned pointer for null, so main_of probably has to return null for a null chain, the same way the local helper did. I should confirm that. dot and cross also need the same sign convention, with cross positive when b lies counter-clockwise of a, and they need to accept const double[2]. A test should check material_side on a null chain, the sign of cross on a CCW pair, and that chain_length_tolerance falls back to EQ_ask_length_tolerance when the tolerance is not positive.